TEXT columns in Access databases newer than Jet 4 (ACE format files) report double their real character length. They appear as TEXT(n) with n being the byte size, not the character count. Every format that stores text as two bytes per character should report the length in characters.

Describe maps MDB_TEXT to SQL_VARCHAR and halves col_size when the database stores two bytes per character. Right now that decision rests on IS_JET4 on the owning mdb. Jet 4 is not the only format with two-byte text, though. ACE files use the same layout, and they probably fail IS_JET4, which would make them take the one-byte branch. Their precision then comes out as the byte count, so both column.precision and the "TEXT(%u)" type name are twice the real length. Jet 3 is the only format that keeps one byte per character. I think it is more robust to flip the test to !IS_JET3 than to add ACE checks next to IS_JET4, because any later two-byte format is then covered automatically.

I keep the null guards on table, entry and mdb. If any of them is missing, the size is still reported unhalved, as it is now. I still need to check that IS_JET3 is defined and exactly matches the one-byte version. Tests should cover TEXT(50) in a Jet 3, a Jet 4 and an ACE file, and each should report precision 50.